Once an installer run ends, a format that failed can only be reported. If something was in the way (a file where the VST3 folder should be, say) and the user clears it, there is no way to try just that format again from the same window. INSTALL does nothing once a run has finished, so the only option is to close and reopen the installer. A failed result line should offer a "Retry" in the place where an installed one shows "Show in folder". Retry runs only that format again and leaves the other lines as they were. Screen readers and Tab should reach it right after its result line.

The control table in this file lists every button the main view draws: the four tabs, the three format rows, INSTALL, SELECT ALL, Cancel, and a "Show in folder" for each of VST3, CLAP and AAX. That comes to 13. A separate readingOrder array of 22 names sets the order for screen readers and Tab, and each result line comes right before its show button. There is no control that runs a single format again, so a failed format has nothing to act on. Nothing in the component starts a run after the first one either, because the run start is tied to the current selection.

I'm adding three entries, RETRY_VST3, RETRY_CLAP and RETRY_AAX, visible in the finished view. Each uses its format index (0, 1, 2) the same way the show buttons do, with a new action retryFormat and a new kind retry. The header's enums need those values, and both extern array sizes have to change, to 16 and 25. I'd rather make these their own kind than reuse showInFolder. The parts code chooses the face text and the visibility by kind, and a Retry must show only where a format failed, which is the opposite of Show. Both buttons sit at the same spot on the line, so laying them out together is easy. In readingOrder each RETRY_ goes right after its SHOW_, and at most one of the pair is visible. A hidden control should probably be skipped when reading, but that needs a look.

On the component side, retryFormat builds a one-format selection and reuses the run start. The report it produces is merged into the first report, which keeps the outcome count, and it runs only after a run has finished. INSTALL after that still must not start a second run. The hint text for a Retry should carry the result notes just as Show's does. The test should check these points. After a run where VST3 fails and CLAP installs, RETRY_VST3 is visible while SHOW_VST3 and RETRY_CLAP are not. Once the obstacle is removed, pressing Retry starts a run that ends with everything succeeded. The report still has two outcomes, Show replaces Retry, and INSTALL stays inert.